makePrivateFolder gives back its failure reason as a plain string, where empty means success, and reports any permissions fix through a separate out-parameter. That makes it easy to confuse "no error" with "no note". It should give either a note of what was changed or a failure, as the other store functions do.

Today makePrivateFolder returns a std::string that is the reason the folder cannot be used, with empty meaning it is usable. It also fills a `note` out-parameter when it tightens an existing private folder with mode bits 022 set to 0700. Callers must check two strings with opposite meanings. CheckedPath::resolve, ProfileEngine and writePrivatePage are moving to Result/Outcome from base/Outcome.h, so I am giving this function the same shape: Result<std::string>, where the value is the note (empty when nothing changed) and failures are Outcome::failed with the reason.

The edge cases stay the same. A newly made folder gets owner_all, and an error there fails. A folder that already exists and is not private is taken as it is. A folder owned by another user is refused with "it belongs to another user". Failures from stat and chmod carry systemError(errno).

Every caller of makePrivateFolder needs updating, and I should probably check that each one still shows the note. Tests should pin down that an existing group- or other-writable private folder comes back with the note and mode 0700, that an untouched folder gives an empty note, and that a foreign-owned folder fails.